Text made of many characters that no installed font covers is slow to lay out: each such character is laid out again on its own, so a text of thousands of them costs thousands of items. Characters that stand side by side should be laid out again together, so that such a text costs only a few items. The boxes drawn should not change.

Today missingCharacters walks the layout's runs with a Pango layout iterator and collects one byte range for each character Pango shaped as a missing glyph. It returns those ranges as they are, and the caller lays each one out again as its own shaped item. A long string of uncovered characters therefore becomes one item per character. Pango already gives each character of a shaped range its own box, so one shape can cover a whole stretch of them.

I will sort the ranges and then join each range to the one before it when that range ends exactly at the byte where the next starts. Sorting comes first because the iterator yields runs in visual order, and right-to-left runs come backwards, so ranges that are next to each other in bytes can arrive out of order. Only ranges that touch are joined. A covered character between two missing ones keeps them apart, so no character that has a font ends up inside a box. The header comment on placeIn needs to describe runs instead of single characters. A test should check that a long run of uncovered characters, including one in right-to-left text, still draws one box per character.